The POSIX and Win32 platform file backends each carry an identical private copy of the test-only fault injection machinery: the per-call fault record, the countdown logic, and the functions tests use to arm and clear faults. The two copies can drift apart, and any fix to how injected faults behave has to be made twice. I want one shared implementation of the test fault seam used by both backends. Tests should see the same arm-and-clear behaviour as today, including short writes.

Today each backend defines its own anonymous-namespace `InjectedFault` array of six slots and a `FaultDue` helper. `FaultDue` counts down `calls_before`, disarms the fault once it fires, and hands back a copy. Each backend also defines `InjectPlatformFault` and `ClearPlatformFaults` at the bottom. `PlatformWriteAt` then handles the special case inline in both files. A fired fault with `short_by` of zero returns the code. Otherwise `size` is trimmed by `short_by`, down to zero if `short_by` is at least `size`, and the write goes ahead.

I'm moving all of that into one place behind a `files/platform_faults.h` include that both backends use. The write case gets its own helper, `WriteFaultDue(&size, &fault)`, which returns true only when the call should fail outright and otherwise may shrink `size` in place. That keeps `PlatformWriteAt` in each backend down to one line, and the `short_by` arithmetic lives in a single spot instead of two. The `InjectedFault` type must still be visible to callers, because `PlatformWriteAt` declares a local one. The header comment in platform_file.h also needs a note that the fault seam is shared. Other calls that use `FaultDue` probably need the shared version too; I'll check what the new file exports.

Tests should pin down a few cases. A write fault after N successful calls returns its code and then disarms. A short write trims the size and still writes. A `short_by` larger than `size` yields zero bytes written. `ClearPlatformFaults` resets every slot. These should pass identically on both platforms.